Building a problem sentence costs too much. Each sentence about a bad frame is assembled by chaining string additions, so every intermediate piece makes its own temporary string and allocation. Views such as the type's long name also have to be turned into strings first. Problems come up often enough across decoding that this adds up. I want each problem message built in a single allocation, with exactly the same wording as today. That covers the version, length and checksum messages in the generic decoding path and the messages in the type-specific decoders.

In the generic path, `checkVersion` and `decodeInfoFrame` report problems by chaining `operator+` over string literals, `std::to_string` results, `hexText` results and `std::string(type.longName)`. Each `+` can produce a fresh temporary. The unknown-version message, for example, passes through several growing strings before `detail::addProblem` moves the final one into `frame.problems`. The length-mismatch sentence is built the same way, and so are the held-fewer-bytes, over-maximum and checksum sentences. The text is right; only the way it is built is wasteful.

The shared detail header already has `detail::concat`, which joins its parts in one allocation and is commented as being for exactly this case. The fix is to route every problem sentence through it. Because it takes a mixed pack of parts, I can pass `type.longName` directly instead of wrapping it in `std::string`. That removes one more copy. I considered reserving a buffer by hand at each call site and appending, or switching to a format library. But concat is already the project's tool for this, and hand-reserving would spread size arithmetic across every message. The `expected` range string in `checkVersion` stays as it is: it is built once, and concat simply takes it as one more part. The other decoders, such as the AVI colorimetry, VIC and pixel-repetition messages, get the same treatment so the approach is uniform. I'll also raise the initial reserve in `addProblem` from 8 to 12 slots, and build fields in place in `addField` rather than constructing and moving a `Field`.

The main risk is changing the wording by accident. Every literal fragment, every space and the final full stop have to carry over exactly, including sentences that split a literal across lines, such as the colorimetry one. Pieces that were `char` arrays, `std::string` or string views all have to be accepted by concat. The conditional `rgb ? "YCbCr" : "RGB"` yields a `const char*`, so that needs to work too. I should confirm concat handles each of these part types. Nothing changes in the conditions that decide whether a problem is raised.

The tests already compare exact problem sentences, which is the right guard. The "each said once as a sentence" table should keep passing unchanged for the version, length, checksum and truncation cases. I'll add cases for the 3D structure code 7 and sub-sampling code 8 reserved messages so those paths are covered as well.